The line that says what became of a run's record is printed straight onto the trainer form. Today it runs past the window's edge when it is long, and it can break into a run that is under way. It also piles up: a later line, such as the record finally being handed in on a retry, is added below instead of taking the place of the earlier one. It should wrap within the window. It should replace the line before it, under the report it belongs to, and stay out of a run that is under way.

Right now the courier's reported signal goes to a lambda that just calls Print. The line lands wherever the cursor is, at the current font size, with no wrapping. The courier is about to send a second line about the same record, "Результат передан учителю.", once a retry hands in a record that was kept for later. Printing it would stack it under the earlier "later" line, or drop it into a fresh run. The step window will handle this by chopping the previous line off its label. The form prints onto a surface and can't un-print, so I'll keep what it needs to redraw: the last shown result, the current hand-in line, whether the report is what the screen shows, and whether a run is open.

Every Cls becomes a clearScreen that drops m_reportShown. handInReported stores the line and calls drawReport only when the report is up. If a run is open it stores the line and nothing more. The timeout path closes the run before handing in. printNotice and statusWritten should use a printWrapped that honours the window width at the notice size. The wrapping itself sits in a helper that a test should pin down: text that fits stays whole, breaks fall at blanks with an indent on the following lines, a word wider than a line is cut, runs of blanks collapse, and empty text gives one empty line.